Drawing a diagram with many specimens into an off-screen image is slow. The same few markers and short arrow strokes are drawn thousands of times, and every one is set up and painted from scratch. Rendering should become much faster, and the image must stay exactly the same pixel for pixel as today's non-anti-aliased output. The plain drawing path should remain available on request, so that tests and callers can compare the two or fall back to it. Changes made to the picture through the image accessor, clearing or resizing must never leave stale results behind.

Today the image surface keeps only the selected pen, brush, font, text colour and position. Every line, polygon, rectangle and ellipse opens a QPainter on the image and runs Prepare. PrepareFigure then converts the Pen and Brush with ToQPen and ToQBrush again before one tiny figure is painted. For a marker a few pixels across, that per-call setup is probably most of the cost. A specimen-heavy diagram repeats it thousands of times with identical shapes.

The property I want to use is that anti-aliasing is off and all coordinates are integers. A figure moved by whole pixels then sets exactly the same pixels, moved by the same amount. I can paint a small figure once into a scratch image, with its corners taken relative to an anchor. I record the pixels it set as horizontal runs with their colours, and copy those runs for every later occurrence. I store colours per pixel rather than one colour per stamp, because the outline and the fill can differ. The cache key is the figure kind, its relative corners (at most four), the pen and the brush, hashed together. I also remember the last key and its stamp, so a run of identical markers skips even the hash lookup.

I considered cheaper options. Caching the converted QPen and QBrush across calls helps, and I'll do it anyway by converting only when SelectPen or SelectBrush actually changes something. But the painter setup per figure remains. Keeping one painter open on the image for the whole drawing would conflict with callers that get the mutable image through Image() and change it. Batching would need changes to the DrawingSurface interface. Stamping keeps the interface and, by construction, the exact pixels.

The edge cases decide when not to stamp. Near the image's border QPainter clips, so a copied stamp could differ from the real drawing there; those figures go direct. Figures larger than kStampExtent go direct too, as do polygons with more corners than the key holds. The scratch image gets a margin from MarginFor, so wide round-ended pens fit. If the painted pixels still reach the scratch image's border, the stamp is marked unusable and the figure is drawn directly. The cache is capped by kMaxStamps so it cannot grow without bound. Copying the same stamp to the same anchor twice in a row changes nothing, so I skip the repeat. That shortcut is only valid if nothing else touched the picture in between. Clear, Resize and the non-const Image() therefore have to forget the last copy, and probably text and direct drawing as well. Because Image() now forgets, it moves out of line.

Alongside this, the constructor gains a painting choice that defaults to stamping, with a direct mode as the reference. FigureRect takes two corners instead of a Box, so it works on anchor-relative points. The QFont is also built lazily and kept. The other surfaces that draw on a QPainter keep their own pen and brush conversion, and I'll leave them alone.

Tests should draw the same sequences on a stamped and a direct surface and require identical images. The sequences should vary pen widths and styles, the null pen, hollow and filled brushes, each figure kind, and positions at and just inside the borders. They should include large figures and polygons with many corners. One test should draw a figure, change the picture through Image() or Clear, draw the same figure again at the same place, and check that it reappears.